The beam command and the column command in the concrete section menu each open the section panel through the same long sequence of steps: asking the dimensions, captioning the load grids, resetting the beam flags, opening the materials panel, forcing covers of at least 25 mm and closing the menus. The only real difference is which point-load menu text the grids get. Because the sequence is written out twice, a fix made to one command can easily miss the other. I want the two commands to share one definition, with the point-load menu as the only thing that varies, and no change in behaviour.

Today btgE_Click and btgpel_Click do their own preparation first. btgE_Click fills empty Combo5 and Combo6 with "16". btgpel_Click recaptions Label11 and hides Combo3 and Combo9. After that, both run the same tail. It clears inltal(5), sets valdkod to 24 and btgprof to -1, calls profval with " h", then forbered(0), then btglastrubriker(175, 173, …). The last argument is 173 for the beam and 252 for the column. The tail continues with btgbjalkflaggor, btgmater_Click, focusing Command2 in a step, forbered(0) again, btgtack25 and btgmenyslut. The two small helpers exist only to shorten that repeated tail. btgbjalkflaggor sets btgval and btgbjalke to -1 and captions Label19. btgtack25 raises Combo8 and Combo9 to 25 unless Val of the text is at least 25, so empty or non-numeric text also becomes "25".

I could keep the helpers and wrap them in a third function. That would leave three names for one job. Instead I fold the whole tail, the helpers included, into a single btgbalksektion(int punktmeny) and keep the steps in exactly their present order. The order matters. The grid captions come after the first forbered, and the cover check has to follow the second forbered and the materials panel, or the panel may overwrite it. The column hides Combo9 but still gets its cover raised, as it does now, and I keep that. Before removing btgtack25 and btgbjalkflaggor I still need to check that nothing else calls them. The class declaration in the header has to change to match.

Since the behaviour should not move, the existing tests that open a beam from btgE, confirm with Command2 and then calculate should keep passing. The test I would add opens both commands and checks that Combo8 and Combo9 read at least 25 afterwards. It should also check that the point-load caption differs between the beam and the column.